When the calendar operation stores a repeating iCalendar event, it writes only the parent note and one instance note for the whole series. Any occurrence that was changed to have its own title or place loses that: in Notes it shows the series' summary and location. We want each such changed occurrence stored the way Notes keeps an exception of a series, as an instance note of its own date carrying its own title and place, with the parent naming it. The entry must still be stored whole or not at all, so a failure part-way leaves nothing behind.

Today CreateRepeating writes two notes. First it writes the parent, with the common, entry and repeat items and the stamp callback. Then it writes one instance note flagged "$CSFlags" "i", which lists every start and end of the series. If the instance fails to save, the code purges the parent by hand so the entry is all or nothing. The event already carries the occurrences that have their own summary or location, in e.repeat.own with a start and end each. Nothing writes them, so Notes sees every occurrence with the series' title. Notes represents such an exception as a separate instance note holding just that one date. The parent names it by universal id in "RepeatIds".

The parent has to carry those ids, so the occurrence notes must exist before the parent is saved. I store them first. For each one I copy the event and swap in the occurrence's summary and location. I write the common items at its own start and end, mark it "i", and set "RepeatInstanceDates" and "RepeatEndDates" to that single date. I read back its originator id and format it as 32 hex digits: the file part then the note part, the high word before the low in each. The parent gets those texts in "RepeatIds". Whether an empty list should produce an empty item or no item at all depends on how EntryNote::Texts handles it. That needs a look, because plain series should come out as before.

With three or more notes now, purging by hand at each failure point gets messy. There can be a failed occurrence save, a failed parent save or a failed instance save. So I collect every saved note id in a small guard object whose destructor purges them all. Only after the last instance save succeeds do I mark it kept. Every early return then rolls back cleanly, including a failure part-way through the occurrence loop. The parent id joins the guard right after it saves, so a later instance failure still removes it, as the old code did. I could instead save the parent first and update it with the ids afterwards. That costs a second write and a second chance to fail on a note already stored, so storing the occurrences first is simpler.

Edge cases: an occurrence with only a new place keeps the series' title. That works only if the caller fills summary from the series when it has none of its own. Probably it does, since the other writer builds its texts that way. The occurrence copies the rest of the event, such as attendees and body, which matches the other writer copying the series' instance note. NSFNoteDelete errors during rollback are ignored on purpose, since the original status is what matters. I need cstdio for snprintf.

The test for changed occurrences should pin down the following. A retitled occurrence yields three documents, and the first is the own note with that subject. Its "RepeatInstanceDates" and "RepeatEndDates" hold just that occurrence's start and end. The parent's "RepeatIds" is 32 characters long. The remaining parent and series instance check as before, and an occurrence without its own title still yields two notes.